The disk listing reads a GPT too trustingly. It takes the header at sector 1 on its signature alone and checks no CRCs. It never looks at the backup copy at the end of the disk. When the table is damaged, it says nothing. If the protective MBR has been wiped, it does not look for a GPT at all, so an intact GPT disk shows no partitions.

The listing should take its partitions from whichever GPT copy actually holds. It should tell the user when it fell back to the backup, or when neither copy can be used, and point them to "recover lost partitions".

Today `ReadPartitionTable` bails out unless sector 0 has a boot signature and at least one non-empty entry. Behind a protective entry, its local `ReadGpt` reads sector 1 and checks only for the "EFI PART" tag. It clamps the entry count to `kMaxGptEntries` (1024), sanity-checks the entry size, and lists every entry with a non-zero type GUID and `last >= first`. Neither the header CRC nor the entry-array CRC is looked at, and the backup header is never read. A corrupt primary therefore yields garbage or nothing, silently. A disk whose sector 0 was zeroed is reported as having no table even though both GPT copies are fine.

A checked reader already exists in the gpt module: a `ReadGpt` that takes the device, sector size and disk length and returns a `GptTable` plus a `GptRead` verdict. It validates both copies, records per-copy faults and entry problems, and can serve from the backup. Rather than bolt CRC checks onto the old reader, I'm dropping it and its private `gpt` offset constants from the partition-table header, and routing through that one implementation. Then the listing and the repair path agree on what a valid GPT is.

To call it I need the disk's sector count. For a windowed handle that is `windowSectors`; otherwise it is the device size divided by `kSectorSize`. The verdict and faults go into a new optional `PartitionTableNotes` out-parameter. It defaults to null, so callers that don't care are probably unaffected, but they still need a look. The notes record whether sector 0 pointed at a GPT, which copy served, both fault codes, and where the serving backup sits. They also record whether that backup is at the last sector, so the message can say "at the end of the disk" truthfully. Partitions are listed only for `kPrimary` or `kBackup`. For `kAbsent` or `kDamaged`, the reader leaves the MBR's own entries, and the protective entry is still no volume. Reading sector 0 must no longer require a boot signature, so a wiped protective MBR still leads to a GPT probe.

Edge cases I want covered:
- An intact table says nothing.
- A zeroed primary header and a flipped byte inside the primary entry array each fall back to the backup, and each produces one note naming the fault (no signature, array CRC failure).
- A wiped sector 0 still reads the primary and says nothing.
- Both headers zeroed gives `kAbsent`, with a note that the protective MBR promised a GPT that isn't there.
- Both headers with a changed byte at offset 60, inside the disk GUID that the header CRC covers, gives `kDamaged`, with a note listing each copy's fault.

In the last two cases, `ReadPartitionTable` still returns true and yields no entries.

The existing tests hand-assemble a header without CRCs, so they would now be rejected. I'll write a valid GPT with `BuildGpt` instead: two basic-data partitions at 2048–4095 and 5000–5999 on a 10000-sector image, with random GUIDs. The hostile entry-size test goes away. Bounds on entry count and size now belong to the gpt reader, and its own tests probably cover them; that needs checking.

The new table-driven test writes each damaged image to a temp file and opens it as a device. For every case it pins down:
- the start sectors listed,
- that the last entry keeps its GPT index 2,
- the `GptRead` verdict in the notes,
- the exact lines `TableNoteLines` renders for a disk named "disk".

Comparing whole message strings is deliberate, because these lines are what the user reads.